Two Windows test files each carry their own copy of the code that probes how many kernel handles, GDI objects, windows and threads the process holds. Probing is needed because Wine answers the usual count queries with 0. The two copies are nearly identical, but one returns a struct and the other fills four int out-parameters. That makes the leak checks drift apart and read differently, and any fix to the probing has to be made twice. I want one shared way to take these counts that every leak test uses, so the lifetime and open/close-cycle tests measure the same thing.

Right now the window tests file defines a `ProcessCounts` struct, a recursive `CountOwnWindow` enumerator and `CountsNow()`, and pulls in tlhelp32.h for the thread snapshot. It does this in a second anonymous namespace reopened after the resize tests. The editor tests file repeats the same enumerator and probing loops as `Counts(int&, int&, int&, int&)`, with its own tlhelp32.h include. Both walk kernel handles in steps of 4 below 0x10000, try every GDI low word, enumerate this process's top-level windows and their children, and count threads from a toolhelp snapshot. The only thing that differs is the shape of the result.

I'm moving the struct declaration and its explanatory comment about Wine into the shared test helper header, next to `WindowSize` and `ClientSize`. `CountsNow()` goes into the helper source, and the tlhelp32.h include moves with it. `CountOwnWindow` stays in an anonymous namespace there, because it is only an implementation detail. I could keep the out-parameter version instead, but the struct with named fields reads better at the call sites (`after.threads` against `before.threads`), and it is the form the lifetime tests already use.

In the window tests, I drop the duplicate block and its separate namespace reopening. The remaining tests such as `ProbedCountsSeeNewObjects` should then pick up `CountsNow` from the helper header; I still need to check that file's includes. In the editor tests, `HundredOpenCloseCyclesLeaveNothingBehind` switches to taking `before` and `after` snapshots and comparing each field. The probing logic itself stays byte-for-byte the same, so the existing assertions still pin down the behaviour: no growth in threads, handles, GDI objects or windows across 100 cycles, and new objects still showing up in the probed counts.